The modules that turn a gathered airport (a `JSONCollector`, or its traffic counterpart) into the airport and traffic JSON files are named as if they were collectors. They never collect anything; they write files. The project already has real collectors: the sim collector, `JSONCollector` and `JSONCollectorAI`. Those names now read as if they did the same job, which makes the code harder to navigate and to talk about. I'd like the two output modules and their headers named for what they do, writing, everywhere they are used. Behaviour and output files should stay exactly as they are.

Today `airport_collector::generate_airport_file` takes a `JSONCollector` and writes the airport document under GeneratedAirports/. It can also write a raw dump under DebugAirports/. `airport_collector_ai::generate_traffic_airport_file` takes a `JSONCollectorAI` and writes the traffic file. Both live under `tlvn_link::sim_types` and are included from tlvn_link/airport_output. In call sites the argument is itself a collector, so a line like `airport_collector::generate_airport_file(collector)` reads as collector-to-collector. The sim collector's `default_airport_writers()` already calls these functions "airport writers". The code disagrees with itself about what they are.

The fix is a plain rename. The headers become writer-named, and the namespaces become `airport_writer` and `airport_writer_ai`. I considered leaving the old namespace in place as an alias that forwards to the new one. That would spare call sites, but it keeps two names for one thing, and the confusion would live on in every file that still uses the old one. There are only a handful of callers: this writer test file, the fuzz target, the sim collector, and the read-back benchmark. Moving them all at once is cheap and leaves a single name.

One thing I keep deliberately: the log target. The implementation sets `log_target` to `tlvn_base::log_targets::airport_collector`. Renaming that constant would change what appears in log output, and maybe how logs are filtered by target. That goes beyond a source rename, so the log target keeps its current name. The output folder and file names stay as they are too. These are the GeneratedAirports/ and GeneratedTrafficAirports/ folders, DebugAirports/ZZTS_raw.json, DebugTrafficAirports/ZZTS.traffic_raw.json, and the .json suffix. `raw_dump_path` keeps its signature and only moves namespace.

The rest of the work is mechanical. The implementation file moves to the new name and its namespace opening and closing both change. The `_ai` implementation probably needs the same treatment, though I still have to check it. The build files that list sources and headers will need updating, or the build breaks. In the fuzz target, the shorter call to `airport_writer::generate_airport_file` now fits on one line, so formatting tightens there. The benchmark uses the fully qualified `sim_types::airport_writer`, and `default_airport_writers()` keeps returning the same two function pointers under their new qualified names. I should also search for stray mentions of the old names in comments or docs.

In this test file, the two includes change, and so do the `WriterCase` lambdas for `airport_writer` and `traffic_writer`. Every direct call in the `WriterFolders` tests changes as well. That covers the fixture airport, the large generated ZZGN airport, the merged taxi graph test, the non-ANSI profile path test, and the traffic/airport agreement test. None of the expectations change: the file sets, the text checks, the `rawTaxiPoints` structure, and the profile path under AppData/LocalLow all stay the same.

Since behaviour should be unchanged, the existing tests are the right pin. They should compile against the new names and pass with the same assertions. That shows the rename moved no output file, changed no content, and dropped no caller. The fuzz target and benchmark building cleanly confirms the remaining call sites. I add no new test, because there is no new behaviour to describe.